The info panel's heading ("Select a Line", or "Line N Information" once a line is picked) is only computed while painting, so nothing else can read it. Code and tests that need to check which heading the panel shows cannot get at it.

Right now InfoPanel::paint builds the heading inline from noLine and lineId. When noLine is set it uses "Select a Line", and otherwise "Line %1 Information" with lineId + 1. That string lives only inside the paint call. Anything that wants the current heading, such as a test or another widget, would have to copy the same condition. Copies like that drift apart. I am moving the expression into a const accessor, title(), declared in the header with a short comment describing both states, and having paint call it. The drawing stays identical: same rect, same alignment, same font set just before.

The edge cases are the two states. With noLine true, lineId must be ignored. With noLine false, lineId 0 has to read "Line 1", because of the one-based display. A test should pin down both, and check that the title follows changes to noLine and lineId.